The COM glue repeats the same small pieces: checking a VARIANT_BOOL against VARIANT_TRUE and packing or unpacking byte SAFEARRAYs. Each file does this a little differently. The repeated code should live in one shared place so every caller reads COM booleans and byte arrays the same way.

In this file, MakeServiceStruct fails unless SetMember both succeeds and reports `ok != VARIANT_TRUE` as false. ReadSwitch sets `*on` to `v.boolVal == VARIANT_TRUE`. The struct-member reader elsewhere, the SOAP proxy and the DIME code use the same inline comparison. The client file has its own IsTrue helper, but it sits in an anonymous namespace, so nobody else can call it. The byte-array helpers are defined in the DIME code, and the client and proxy copy their own access/unaccess loops. I'm moving the boolean test and the byte-array helpers into a shared com header. I'll include that header here and call com::IsTrue at both spots, rather than adding yet another local helper.

The shared IsTrue should probably keep the exact `== VARIANT_TRUE` test the local helper used. That way this file's behaviour does not change. A component that returns some other nonzero VARIANT_BOOL still counts as not true. ReadSwitch still rejects anything that isn't VT_BOOL before it tests the value. A test should check that VARIANT_TRUE gives true and VARIANT_FALSE gives false. It should also check whatever is decided for other values, so that ReadSwitch and the SetMember check in MakeServiceStruct stay consistent with the other callers.